Charts with very many data points or slices become slow to lay out their labels. Point labels are checked against every obstacle and every label already placed, so the work grows with the square of the point count. For pies, every slice's label text is measured on each sizing attempt, and a side that cannot hold its labels sheds them one at a time, re-stacking after each. A pie with thousands of slices should lay out quickly. Each kind of chart should still end up showing the same labels in the same places.

Today PlacePointLabels keeps a flat vector of taken rectangles. For each candidate spot from Places it runs std::any_of over all obstacles and then over all taken rectangles. With n points, each candidate costs O(n) and the whole pass is quadratic, even though a label can only collide with things near it. PlaceSliceLabels splits the requests into a left and a right column using OnRightHalf. While Stack fails, it removes the smallest-valued slice and calls Stack again. With thousands of slices on one side, that means thousands of stacking attempts, nearly all of them hopeless.

For points, I want a coarse uniform grid over the region, in a small class that is local to this file. It holds every rectangle once in a list, and each grid cell holds the indices of the rectangles that touch it. A query visits only the cells the candidate touches and runs the existing Overlap test on those rectangles. I considered sorting by x and sweeping, but placements are greedy and interleaved with queries, so a structure that can be updated incrementally fits better. A fixed 32-pixel cell is simple and is roughly the size of a label. Obstacles go into the same grid up front, which removes the separate obstacle scan.

Edge cases for the grid: rectangles can lie partly or wholly outside the region, and obstacles in particular may. Cell indices are therefore clamped, so the border cells also collect whatever lies beyond them. Because Add and Hits use the same clamped walk, any two overlapping rectangles share at least one visited cell, and the answer matches the old linear scan. A degenerate region still gets at least one column and one row. Hits is only called after Inside succeeds, so queries themselves stay inside the region.

For slices, I first trim each column by height. I sort a copy by descending Value and keep labels while their heights plus kGap between them fit in the body's height. Whatever cannot fit even when packed tightly is dropped at once. The existing one-at-a-time loop then finishes the job. This assumes Stack can never succeed with a column taller than the body, which I should confirm in Stack. The slices it removes are the same smallest ones the loop would have removed first. Among slices of equal value, the stable sort keeps the earlier ones in angle order. min_element drops the earlier ones first, so on ties the outcome may differ slightly, and I should check that this is acceptable.

The pie layout code in another file also measures every text for each of its part counts. So the side test needs to become a public SliceOnRightHalf declared in the header, replacing the file-local OnRightHalf. The layout can then pick, per side, only the largest slices that could fit, based on one measured line height. It gives the rest a zero size, and PlaceSliceLabels already skips zero sizes. The rename touches the column split here too.

Tests should pin down two things. Point placement with the grid must equal the brute-force result on random inputs, including obstacles outside the region and labels straddling cell borders. Slice placement on small pies must match previous output, and a pie with thousands of slices must finish quickly and label only its larger slices.